The RandomPage constructor in this test helper has its whole member initializer list on the same line as the signature, which runs well past the line length the rest of the code keeps to. The line should be wrapped so the file matches the project's formatting and stays easy to read and diff.

Right now RandomPage's constructor puts the signature and the initializers for width, height, stride (from RowStride24 of the width cast to LONG) and bgr all on one line. It compiles and behaves correctly, but it is far longer than the surrounding lines. The companion edits that wrap a long TurnTileChannel call and a long ASSERT_TRUE message suggest the project is being brought within a line limit. So the fix is layout only: the signature stays on its own line and the initializer list moves to a continuation line that starts with the colon.

Nothing about behaviour changes. The initializer order, the stride computation, the slice fill with 255 and the seed derivation all stay exactly as they are. No new test is needed. The existing tests that build a RandomPage should pass unchanged, and a formatter check, if the project runs one, should now accept the file.